Active Directory returns some attributes with options on their names, such as "jpegPhoto;binary" or "thumbnailPhoto;binary". Today the application treats those as unknown text attributes. Pictures are not shown as pictures, binary values such as "objectSid;binary" are not shown as bytes, and AD timestamps with options are not read as times. An attribute name that carries options should take the image, binary or AD-time kind of its base name, unless the full name has a definition of its own. Friendly names should still match only the full name.

Today the registry's isImageAttribute and isBinaryAttribute look up the exact name in the custom and default lists, and isADTimeAttribute looks it up in the default list only. The parser gets two plain sets, m_imageAttributes and m_binaryAttributes, and checks the lower-cased name against them with contains. So "jpegPhoto;binary" misses both. AD sends photos under exactly such names, so they fall through to text. Discovery makes it worse: it probably adds the full optioned name as a plain custom attribute, and that must not count as a kind of its own.

The rule I want: a name has a kind if it has its own definition of that kind. Failing that, if it has options and no definition of the opposite kind, it takes the base name's kind, the part before the first ";". The opposite-kind check is what lets "thumbnailPhoto;x-raw", defined as binary, stay binary even though its base is an image. It also lets "objectGUID;x-picture", defined as an image, stay an image over a binary base. For AD time, "the other kind" is image or binary.

I'll write this once as a small template, hasKind, that takes two predicates, so the registry and the parser's kinds copy share it. A semicolon at index 0, as in ";binary", gives no base and no kind. The registry's findByName already handles case. The kinds copy goes by lower-cased names, so I'll add isImage and isBinary on TBAttributeKinds that take a lower name.

I won't strip options before every lookup. That would also change friendly names and the name lists, which must keep to the full name. So friendlyNameForAttribute and attributeExists stay exact.

The parser then stores a TBAttributeKinds instead of two sets. The set-based constructor delegates to the kinds one, and nameFor asks kinds.isImage and isBinary. Tests should cover the registry and the kinds copy together. They need image, binary and AD-time bases with options, with upper-case in both the name and the option, and with own-definition overrides in both directions. They also need a text base with language and range options, ";binary" alone, and the plain name. They should check that a friendly name stays empty for an unknown optioned name. On the parser side, a mixed LDIF should decode "jpegPhoto;binary" as an image, "objectSid;binary" as bytes and "cn;lang-de" as text. An AD fixture with real ";binary" JPEGs should yield pictures.